The setup code (installer sources, the Windows header, and the setup tests) does not match what the project's formatter produces. Running the formatter over these files rewrites many lines. That noise buries real edits in review and makes any later formatter pass produce a large, unrelated churn. I want these files brought into line with the formatter's output so that a formatter run leaves them untouched. The installer's behaviour and every test expectation must stay exactly as they are.

In the INF script tests, several statements are wrapped by hand in ways the formatter would redo. The kSmallPayload table lists one PayloadFile per line. The AssembleInfScript call in KeptSamplesStayOffTheDeleteList aligns its arguments under the opening parenthesis. The find_if in PayloadOfThisBuild puts the whole lambda on a continuation line. The other setup files have the same drift: Reg* calls broken at odd points, a long uninstall-key constant on one line, the shortcut call in CreateShortcuts, the list of refused destinations, and a stray double blank line after the includes. I will apply the formatter's layout to each of them rather than hand-tune a few lines. The goal is that the formatter becomes the single source of truth, so a partial cleanup would only move the churn somewhere else.

The content must not change. The payload entries, including the "00" hash on sample.ged, keep their order. The raw-string expectations built with Crlf are left byte-for-byte alone, because reflowing text inside a raw string would change what the test compares. In the Windows header, windows.h has to stay ahead of setupapi.h. setupapi.h probably depends on declarations from windows.h, so I separate the two into their own include blocks and the formatter's include sorting cannot swap them. Other spots that sort includes or pack braced lists probably deserve the same look before I run it project-wide.

No new test is needed. The check is that the existing setup tests still build and pass with identical expectations. A second formatter run over these files should then report no changes, which confirms the layout is stable rather than something I tuned by hand.